The instrument simulator can only drop its links for good, either after N commands or at a fixed time. It cannot act out a temporary network outage, where the instrument goes on measuring and later comes back, possibly as a different instrument. Without that, there is no way to exercise the client's reconnection behaviour against the simulator.

The simulator's command line already has --drop-after and --drop-at. Both close every link permanently by calling halt(). I want a bounded outage too. After some number of commands the network goes away for a chosen number of seconds while the instrument keeps running, and then it returns. Optionally, a different serial number answers *IDN? afterwards, so the client's check for "another instrument is now at this address" can be tested. The options struct and the front end carry the logic: a state flag, an end time checked in check_drop_time, and set_serial on the instrument. Here I only expose three options: --outage-after (count, range 0 to 2^40 like --drop-after), --outage-for (seconds, 0.1 to 1e6), and --outage-serial.

I use capture_default_str on --outage-for so the help shows the 3-second default from sim_options_t. The lower bound of 0.1 keeps a zero-length outage from being accepted. --outage-serial has no check because any string is valid, and empty means the serial stays the same. A test should start the simulator with these options and confirm three things. Links close at the given command, and that command is not executed. New connections are refused until the time runs out. After that, *IDN? reports the new serial.